The world file is getting a journal that is appended to between saves and is folded into a fresh world file from time to time. Today the platform layer can append to and truncate an open file, but it cannot rename, remove or create/empty a file so that the result survives a crash. Those operations are needed so the journal and rewrites stay consistent after a power loss.

Today the platform layer has AppendFile, with truncate, and the world file code rebuilds the whole snapshot from loaded lines plus refreshed ones on every save. With a journal, the sequence changes. The journal has to exist as a plain file before AppendFile opens it, with owner-only access. It has to be emptied once its contents are folded into the world file. A rewritten world file has to replace the old one by rename, and a stale file has to go away. Each of these but the emptying is only durable if the directory entry is synced too, not just the file data. So I want small helpers built on the existing fsync_directory, fsync_fd, close_fd, narrow_mode and mode_for.

For preparing the journal, I open it without O_CREAT first so I know whether I created it, and I sync the directory only in that case. I fstat it and refuse anything that is not a regular file. I narrow the mode of an existing file, and when emptying I ftruncate only a non-empty file, retrying on EINTR, then fsync. A failed close still counts as a failure. The rename syncs the directory of `to`, which assumes both names share a directory, so callers must keep it that way. A missing file counts as removed, and the directory is still synced.

Tests should pin down these cases:
- A missing path is created with mode 0600.
- A non-empty file is emptied when asked and left alone when not.
- A directory path is rejected.
- A rename carries the content across.
- Removing a missing file returns true.